The scripting interface that drives the main window can press controls, switch pages, save pictures and quit, but it cannot open a graph file or move the drawing's view. That means a scripted session cannot show a particular saved graph, and cannot look at any part of a large drawing other than its top-left corner. Scripts should be able to load a named graph file without a dialog appearing, and to scroll the drawing to a given horizontal and vertical position. Grabbing a picture of a drawing too large to render should fail with a clear message instead of producing a broken or half-made file.

RunScript reads a verb and an argument on each line. It handles clicking named controls, choosing a page by index, grabbing widgets into image files and quitting. Anything else falls through to "unknown step". Loading a file goes through the LoadFile1 action, which asks the form's ChooseFile callback for a path. A script cannot answer a file dialog, so I will briefly replace ChooseFile with a lambda that returns the script's argument, trigger LoadFile1, and then put the original chooser back. That reuses the real loading path instead of copying it. I accept "load" only when it has an argument. A bare "load" still reports an unknown step.

Scrolling acts on ScrollBox1. The argument has to split into exactly two whole numbers. If it doesn't, the step fails with "scroll needs two whole numbers: " and the argument. I set the horizontal and vertical scroll bar values directly. Values outside the bars' range are presumably clamped by the scroll bars, which is good enough here.

Being able to scroll makes huge drawings a realistic case, and that exposes a problem in Grab. Grab calls widget.grab() whatever the size, and a million-station drawing would need gigabytes. The painter also cannot address a side larger than 32767. So before grabbing, I check the widget size. If either side is over that limit, or the pixel count is over 2^27, I return "too large to grab (W x H): " and the file, and no file is written. I use qint64 for the multiplication so it cannot overflow. Clipping the picture to the visible area would hide the problem, so I refuse clearly instead.

The test loads a small data file and checks the station count. It then enlarges PaintBox1 to 40000 by 4000, scrolls to 1200 800 and checks both bar values. It also checks the malformed scroll messages and the bare-load message. Finally it checks that grabbing the oversized drawing is refused with the exact size, that no file exists afterwards, and that grab-window still works.